In scenario runs, the page services' program directory does not lie inside the scenario root. The HTTP connection dialog, which reads its server types from the real program directory under "HTTPSMSC", therefore cannot be exercised from a scenario. Scenarios need that directory under the root, at $ROOT/Program/ by default, and a scenario should be able to name a different folder.

ScenarioServices builds the page services for a scenario. It sets `places` from `app::DataPlacesFromSupportLibrary()`, points the SMS and MMSC ini files at the places it derives, and looks for the gateway's and MMSC's executables in $ROOT/Program/. It never sets `places.program` itself, so any code that reads the real program directory goes wherever the support library says. The HTTP dialog now being wired into the connection dialog table reads its server types from that directory, so its scenarios need the directory to sit inside the root, the same way the console's does.

I override `services.places.program` right after taking the places, and before the ini filenames are set. It becomes env.root plus a slash, a folder and a trailing slash. The folder is "Program" unless `Setting(env, "programdir")` is non-empty. I document `set programdir DIR` in the scenario syntax comment. Tests should pin down two things: the default directory is $ROOT/Program/ when the setting is absent, and a named folder is used, with its trailing slash, when the setting is present.